Saving a settings file fails in two ordinary cases. A file that sits in a folder the process cannot add files to cannot be saved, even when the file itself is writable. Temporary files left by a save that was killed half-way pile up beside the file. The save should still protect a file the user made read-only. It should work in such folders and clean up the leftovers, and the documented behaviour of UpdateFile should say all this.

Today UpdateFile writes the text to a new file in the same folder, syncs it, and renames it over the old one. It follows symlinks and keeps the existing permissions. Because a new entry is always needed, a writable file in a folder without write permission fails. The old test even expected EACCES there. A file whose mode is 0444 is also at the mercy of the rename, and I want it refused with EACCES. In a folder that refuses new files, I rewrite the existing file in place. If that write fails, for example with EFBIG when the text does not fit, I put the old bytes back. To do that I split ReadWholeFile so that ReadOpenFile works on an open fd. MakePath gives way to an errno-returning MakeDirectories in the other module.

For stale temporaries, I match only "." + name + ".tmp" followed by one to eight lower-case hex digits. A running save holds an exclusive flock on its temporary file, so I skip any file that is locked. Tests need to cover several cases. A read-only file must be refused with EACCES, whether or not its folder is also read-only. A writable file in a read-only folder must be rewritten. A size limit in that case must give EFBIG and leave the old bytes. The cleanup tests must show that only unlocked names of the matching pattern are removed. When the tests run as root, they should chown the files to an ordinary user so that the permission checks actually apply.